The CPU player never aims or shoots: the aim-and-fire step of each cycle does nothing, so targets are picked but the ship neither turns towards them nor fires. It should turn one step per cycle towards the chosen target's firing direction and fire once the heading is as close as it can get. With the saucer or a threat chosen, it should also shoot anything the present heading already lines up. It should not waste shots on small asteroids it would clearly miss, or exceed the game's shot allowance. Its idea of the heading must not drift from the drawn ship.

Today `AICpu::aimAndFire` is an empty body. Target choice already happens elsewhere and `aiCore->takeTarget()` hands back an optional `TargetChoice` carrying the object and an `urgent` flag, but nothing acts on it. The engine keeps `headingIndex` as its belief of the ship's heading, and `aiCore` offers `headingEntry(index)` with an exact angle and the whole-degree drawn angle. I need to turn that belief into key presses and shots.

I'll split the work into three members declared in the header. `steerTowards` compares the target's `fireAngle` with the exact angles at the present index and at one step either side, all folded into 0 to 180 degrees so that wrap-around doesn't mislead. A left press moves the index up by one and a right press down by one, matching the header comment, and I record `previousHeadingIndex` before moving. Only one step is pressed per cycle, and the function returns false after any press. When neither neighbour is preferred, it may allow firing. A non-finite angle returns false at once, since there is nothing to aim at. `isHeadingBest` is the same comparison without pressing; with a NaN angle every comparison is false, so it answers false, as documented.

Dead reckoning alone drifts, so with `verify` I check the drawn ship before allowing a shot. I take its heading as whole degrees, or -1 when it lies outside a turn. If that matches the drawn angle of either the current or the previous index, the belief is good. I accept the previous one too, because the frame being looked at may still show the ship before the last step. Otherwise I look through `headingsForDrawnAngle(drawn)` for the index nearest the belief, measured without wrap, and take the first listed on ties. I adopt it only within 40 steps, because a larger jump more likely means the drawn ship is at another heading than that the belief slipped. No shot goes out on a cycle that needed correcting.

`fireAt` always releases keys first, so a turn press made before it is dropped. It works out how far the shot would pass from the target, from the angular error and the target's distance. For small asteroids only, a miss beyond 10 units sets `missFlag` so target choice can react, and no shot is fired. Fire is then refused if it was held last cycle (`fireHeld`), or if four or more shots are already in the frame. Otherwise fire is pressed and the target registers the shot. An urgent lock counts as one shot, so it is served at once; a normal one gets the remaining allowance. This shot count covers all shots in the frame, not just the ship's.

In `aimAndFire`, the urgent case fires at every target the present heading already suits, before steering towards the chosen one. This way a saucer or threat can be answered even while other targets happen to line up. The steering call always uses verify. Shot classification in the other file is filled in alongside this step.

Tests can use the fixture helpers: `freshFrame`, `drawShipAt`, `addAsteroid`, `addSaucer`, `addShot`, `pressedKeys` and `endCycle`. They should pin the turn direction and the change to `headingIndex`, and that fire comes only once the heading is best. They should cover resync when the drawn ship disagrees but lies within reach, and no resync beyond reach. They should also check the small-asteroid miss flag, no fire after `endCycle` left fire held, the four-shot limit, and the urgent pass firing at aligned targets.